The main window exposes its menu items and tool buttons as a long row of public pointer members. Their names are typos or unclear labels, such as Imrpimer1, Hotloge1, Grillesgagnates1, Dviations1 and ExitItem. Tests reach into these members directly, which makes them hard to read and easy to get wrong. The codebase also has no single list of what the program's commands are. What I want is a way to refer to each command by a clear, meaningful name, and a way to get the menu item and, if there is one, the tool button for that command. The tests should read in terms of commands, not of these accidental names.

Today TMainForm declares dozens of raw QAction and QToolButton pointers as public members. Many are named after their menu caption with the accents dropped and a digit tacked on: Importertirages1, Exportertirages1, Imprimertirages1, Imrpimer1 and so on. CreeMenus fills them in one by one through the Item helpers. Tests such as the draw-file tests, the budget test and the endurance test trigger the members straight off the main window. Every rename therefore ripples through the tests, and a reader has to know that Imrpimer1 is the journal's print item.

I'll introduce an enumeration of the program's commands with meaningful names: ImporterTirages, ExporterTirages, ImprimerTirages, ImprimerJournal, Journal, Quitter and the rest. The window then answers two lookups. One returns a command's menu action. The other returns its tool button, or nullptr when the command has none. The storage becomes two fixed arrays sized by the number of commands, so the header includes array in place of functional. I'll define that count from the last enumerator plus one. This means APropos must remain the final entry, or the arrays come out short.

There is a simpler alternative, renaming the members to better words and leaving them as separate fields. That still leaves no single list of commands. The endurance test already walks the menus generically, and the Item helpers duplicate what a table driven by the enum can do. With the enum as the index, construction can loop over a table and the accessors stay trivial. I'm also tidying nearby names while I'm in there: Timer1 becomes minuterieHorloge_ and Timer1Timer becomes AfficheHeure. The clock panel accessor now returns panneauHorloge_ instead of panneau1_. The implementation file gains functional, optional and vector for the table-driven construction.

There are a few edge cases. The button accessor must give nullptr for commands that have no tool button, because callers may ask for any command. Only the commands that had buttons before should get one. Judging by the old list, those are new, open, save, print, draws, winners and budget, but the exact mapping, for example whether BtnImprimer maps to ImprimerJeu or ImprimerTirages, needs checking against the old wiring. Shortcuts need to survive too, such as Alt+X on Quitter. So do the status tips, the help-topic property on each menu, and the menu order with its separators, because the endurance test enumerates menus by title and caption.

For this test file, every Importertirages1, Exportertirages1 and Imprimertirages1 trigger becomes action(app::Commande::...)->trigger(), and the behaviour under test does not change. That covers imports, the cancelled re-import, export and re-import, the cancelled export, printing, and the file dialog's proposed name. The budget test switches Imrpimer1 and BtnBudget to ImprimerJournal and the Journal button. The endurance test compares against the Quitter action. Any other test that uses the old members has to follow, and I need to search the whole tree for them.

The existing tests mostly pin this down already: if a command maps to the wrong action, their message and file assertions fail. I'd still add a small check that every command has a non-null action, and that exactly the expected commands have a non-null button. That guards the array indexing against a missing table entry.